SQLite 2 recovery only walks a table's b-tree from its root page. Rows on extra pages found by a deep scan, which no longer hang off any root, are never counted or recovered. A lost_and_found table built from such pages gets no rows at all. Recovery should also read the cells on those pages, so the rows on them are not lost.

Today the ver2 walk module offers only WalkTree, which starts at a root and follows children. CountRows and RecoverRows call it once, and RecoverRows returns at once when rootPage is negative. So pages the deep scan attaches to a table, or collects for lost_and_found, are never visited. I want a second entry point that reads the cells of a single page without following its children. It has to reject page 0, page 1, and pages beyond either the file's page count or the header count. It also has to skip a page already claimed in the shared PageSet, so a page listed twice, or a chain already read, is not read again. It stops early when enterPage returns false, and it returns true when firstCell is 0.

I reuse ReadChain instead of calling WalkTree on each page. WalkTree would descend into children, which probably double-counts pages that the tree walk also reaches. Callers pass one PageSet across the whole page list. The false return must stop RecoverRows when the user asks to stop. Tests should check that pages outside the bounds are skipped, that a repeated page gives its rows once, and that an early stop ends the loop.